In the design screen's area bar, some area labels are cut off in the desktop font. "أقسام الرئيسية" is one of them, and a cut label hides which area a tile opens. Every label should show in full. The bar should keep scrolling sideways when the window is narrow.

The area tiles in the design options take one fixed width, areaTileWidth. That width was picked for a narrower font. The desktop font is wider, so a long label like "أقسام الرئيسية" no longer fits, and its ElidedLabel elides it. I'm keeping the bar itself as it is: it already sits in a QScrollArea, and the existing test checks that the content is wider than the viewport when the window is narrow. So the fix belongs in the tile. Each tile should measure its label with the area label font and take whichever is larger, the standard width or the label's width plus padding. Shrinking the font or wrapping the text would also fit, but both change how the bar looks for every area, not only the long ones.

The test extends AreaBarReportsEveryTileAndScrollsWhenNarrow. It finds all six "areaLabel" ElidedLabels and checks that each one's shownText() equals text(), which proves nothing is elided. It reports the offending label's text when one fails.